When a helper program runs through run_child and the user interrupts or terminates the tool, the tool keeps waiting until the child finishes on its own. It should end the child right away and return promptly, so that a long-running or hung helper cannot hold up shutdown.

Right now run_child clears output, starts the child, and loops reading the child's stdout into a 4096-byte buffer, retrying on EINTR. After that it reports the exit status as wait_child gives it. Nothing in that loop looks at whether the user asked to stop. An ending signal that catch_ending_signals turns into a flag only interrupts the read, and the read is retried, so shutdown waits on the child.

I'll add an optional pointer to that atomic<bool> flag, defaulting to null so existing callers keep their behaviour. At the top of each loop pass, if the flag is set, I send SIGKILL to child.pid. The pipe then closes, the read reaches end of file, and the existing wait path reaps the child and reports the signal status. That keeps a single exit route instead of adding a separate early return, and no partial output gets passed off as complete. The header needs the atomic include, and the comment should mention stop. Callers that own the flag probably need to be updated to pass it. A test should set the flag while a long-sleeping child runs and check that run_child returns quickly with a status showing the kill.